Finding an element such as a base tag in a large page is slow when the markup is dense. The case-insensitive word search jumps to each occurrence of the word's first byte and then compares the rest. When that byte is '<', it stops at every tag in the page, so the jump-ahead gains little on real markup. The search should skip over unrelated tags quickly and still return the same position as today, ignoring letter case and wherever the word falls in the text. It sits on the path of every page processed, so its speed matters.

Today FindIgnoringCase uses text.find on the first byte of lower_word, which is memchr underneath. At each hit it compares the rest of the word, lowering each text byte with LowerAscii. The comment says this was a big win over a byte-by-byte scan. But the first byte is something like '<', and in HTML that byte is everywhere. Every tag means a return from memchr, a substring and a short compare. The search rate ends up bound by tag density rather than page size.

My plan is to search for the first two bytes together, so an ordinary tag whose name starts with another letter no longer stops the scan. The first byte has no case, so it compares exactly. For the second byte I OR in 0x20 on both sides, which folds upper and lower letters together. It also lets through a few non-letters that differ only in that bit. That is fine, because every candidate still goes through the full LowerAscii comparison over the whole word, so the result is exact. With SSE2 I compare 16 bytes at offset at against the first byte and 16 bytes at at+1 against the folded second byte. I AND the two masks and take the lowest set bit with __builtin_ctz. The loop runs only while at + 17 <= text.size(), so the load starting at at+1 stays inside the text. A scalar loop finishes the tail and covers builds without SSE2. Scanning byte pairs alone, without SIMD, would drop the memchr speed that the comment praises, so I keep both paths.

This makes a new precondition: lower_word needs at least two bytes, because I read lower_word[1]. I'll state that in the comment, and I still need to check every caller to confirm none passes a single byte. The verification now compares from at over the whole word, with the size check against lower_word.size(), rather than comparing the remainder after the first byte. When a candidate fails, the next search starts at at + 1, so overlapping matches are not skipped. Matches that fall across a 16-byte block boundary are caught, because the shifted load sees the byte after the block's last position. A match whose first byte sits in the final positions that the vector loop cannot cover falls to the scalar tail.

The test should put the element at every offset across more than two 16-byte blocks, inside the FindPageBase test. The prefix before it should be a mix of '<' and 'b' bytes that form decoy "<b" pairs but never begin the real word. The element's name should be in mixed case. Every offset should still yield the same base URL. That covers block boundaries, the scalar tail, false candidates, and case folding of the bytes after the second.